When the host restores the plugin's state while the editor is open (loading a session, recalling a snapshot), the editor keeps showing what it had before: the wrong A/B slot lit, old preset names and stale edited flags. It should follow a restore just as a freshly opened editor would. Also, a preset that cannot be loaded should tell the user why, instead of failing silently.

Right now the editor reads the processor's slot state only once. buildTopBar lights slotAButton or slotBButton from isStateA, and rebuildSlotMirrors copies the slot preset names (filling blanks with the default preset id) and the dirty flags. changeListenerCallback reacts to the processor, but nothing there re-reads this state, so a restore that arrives later leaves the buttons, names and flags stale. I plan to split the slot-reading part of rebuildSlotMirrors into its own mirrorProcessorSlots and keep the one-time setup, the tracked parameter ids and the bypass handling, where it is, so a restore does not repeat that setup. The processor probably bumps a stateRestoreCount on each restore. The editor keeps the last value it saw in seenStateRestoreCount, and the change callback re-mirrors only when that value moves, so ordinary parameter changes keep their own paths.

The blank-name fallback has to stay in the shared function so a restore with empty names still resolves to the default preset. I also want one member helper for the single-"OK" messages that the static overwrite path can reach through the editor pointer, plus a reportPresetNotLoaded entry taking the id and a reason. A test should restore a state with slot B active and different names while the editor is open and check that the buttons and names follow. A parameter-only change should not trigger a re-mirror.